The tests for loading the observation data file spell the "later version" case as a literal "FileVer",2. That is only right while the program writes version 1. Once a field list gains a newer `since` and the written version goes up, that string becomes a version the program accepts, and the test that checks refusal of future files stops testing what it says. The test should always use a version one past whatever the program writes. Nothing should let the stated current version drift from the field lists it stands for.

Right now the malformed-file test builds its bad inputs by swapping "\"FileVer\",1" in the good sample for "\"FileVer\",2" and "\"FileVer\",0". It does the same again for the separate later-version check, which expects `LoadDataFile` to fail. The constant that says which version is written, `kObsFileVersion`, lives inside the parser's source file next to the field lists. The test cannot name it there, so the 2 is hard-coded.

My plan is to move `kObsFileVersion` into the header as an inline constexpr, so both the parser and the test can see it. Then the test builds its later version as kObsFileVersion + 1. The sample's own version stays a literal 1, because the sample file really is of the first version. I'll keep both strings as named constants near the top of the test so the two call sites agree. The version-0 case stays literal, since 0 is below every valid version no matter what.

Moving the constant pulls it away from the lists it summarises, and its comment says it is "the highest since of the lists below." So I'll add a static_assert after the lists that compares it against `HighestSince(...)` over all four lists. That needs the lists to be constexpr and `HighestSince` to be usable at compile time; I still need to check the latter. The test then pins down two things: a file whose version is one past the written one is refused with the usual message, and the data set is left unchanged.